The object selector combo box in the properties window has two problems. First, when it holds thousands of report components, adding objects or checking whether one is present gets slow, because every check walks the whole list. Second, the first left-click into the combo box while its window is inactive is ignored unless Qt is on the offscreen platform. That click should activate the window and open the list.

Today TZQKComboBoxObjects::Contains runs std::find over FObjects, and Add calls Contains before every push_back. Filling the box with a large report is therefore quadratic. I'll keep a hash set of members, FMembers, next to the vector. The vector still holds the display order, and the set answers membership. Add inserts into the set first and uses the insert result as the duplicate check, so the set is probed only once. Clear must empty the set too. Remove returns early when the object is not in the set. It still has to locate the object in the vector to erase it, which is linear, but removal is rare.

In mousePressEvent the focus test currently has an exception keyed on the offscreen platform name. On a real window that is not yet active, setFocus does not take, so the press is dropped. Instead, I'll activate the window when it isn't active. The early return should then happen only if focus is still missing while the window is active. Tests should check that duplicate adds are ignored, that Clear followed by Add works again, and that a click into an inactive properties window opens the dropdown.